Today, one malformed model section in an extension file (a bad number, or a preset with too few fields) aborts the whole catalogue load. Every model after it, in that file and in later files, is lost, and the current model is not refreshed. What is wanted is that a broken section, or a file that cannot be opened, is skipped while everything else loads. Afterwards a single error should name each skipped file and section and say why, so users can fix the file.

Right now `ReadModelExtensionFile` lets any exception from `ReadModel` or the `TIniFile` constructor escape. `LoadModelExtensions` uses a scope guard to publish whatever `loaded` held at that point. So `models` ends up with only the models read before the error, and because the exception skips the prefix lookup, `currentModel` keeps its stale content. The caller also receives a raw `EConvertError` or `EStringListError` with no file or section named.

I'll give `ReadModelExtensionFile` a `problems` vector. Each `ReadModel` call goes in its own try block, and so does opening the ini. A failure appends a line naming the file and the `[section]`, adds the original message and notes that the model was left out, then moves on. `LoadModelExtensions` no longer needs the scope guard. It publishes the full catalogue, refreshes `currentModel` by prefix, and only then throws a single `EConvertError` whose lines are joined with CRLF. Throwing at the end, rather than returning the list, keeps the existing signature and callers working. `TBusyGuard` should still clear busy on the throw. Callers of the two-argument form need updating: the fuzzer, whose try/catch becomes pointless, and the compile test, which should assert that `problems` is empty. The catalogue test should cover both a bad float and a short preset. It should check the exact message, that models after the bad one (including a later file's) load, that `current` is refreshed, and that `IsBusy()` is false.